Reading a class from the design store fails with "类 … 没有主键成员!" whenever the class has no key member, even when the caller never uses the key. Only generators that actually need the key should stop on a keyless class; everything else should read it normally.

Right now ReadClass fills TClassInfo with the class, instance and friend names. It also looks up members_.GetKeyMember(entry.id) and throws TGenerationError when there is none. Every caller therefore pays for the key lookup and hits that error on a keyless class, even if it only wants names. I could make the key optional inside TClassInfo. That would push a presence check and a copy of the error message into every user. Instead I will drop the key from TClassInfo and add a separate reader call. It takes the class info, returns the first key member in member order, and throws the same message when the class has none.

The BLL generator will fetch the key per class and pass it into BuildClass. The DAL generator will store it in a key_ field next to class_ and use it in its Add, GetSome, Edit and Del builders. Any other users of the removed field probably need the same treatment. Tests should check three things. ReadClass succeeds for a keyless class. The key call throws the unchanged message. BLL and DAL output for keyed classes, including the integer versus string key branches, stays the same.